The two wrappers that own WinHTTP proxy data, IeProxyConfig and ProxyInfo, each repeat the same loop in their destructors to release the strings WinHTTP hands over with GlobalFree. Keep that release rule in one place, so that both wrappers, and any later ones, free these strings the same way, and the rule is stated once where readers find it.

Today ~IeProxyConfig walks lpszAutoConfigUrl, lpszProxy and lpszProxyBypass, and ~ProxyInfo walks lpszProxy and lpszProxyBypass. Both run a range-for over a braced list of LPWSTR, skip nulls, and call ::GlobalFree on the rest. The logic is the same and only the field set differs. The comment saying the texts are the caller's to free sits only on IeProxyConfig, although ProxyInfo has the same contract. I want one free function, FreeWinHttpTexts, that takes a std::initializer_list<LPWSTR> and does the null check and the GlobalFree. Each destructor then just names its fields. The comment about GlobalFree moves onto that helper, so it covers both structs.

A shared base class or a templated RAII holder would be heavier than this needs. The two structs wrap different WinHTTP types with different fields, so passing the list of pointers is the lightest way to share the loop. The existing loops already rely on a braced initializer list, and I add an explicit include of <initializer_list> rather than depending on it arriving through another header. Behaviour stays the same: null entries are still skipped, and each non-null pointer is freed once. Existing proxy-resolution tests should still pass, ideally with cases where some of the fields are null.